When a refused request's error reply should say when to try again, it has to be built first, then re-parsed and rewritten to add "retry_after" and the Retry-After header. I want the wait given once, when the error reply is built. The header and the body field should come from one place and always agree.

Right now Reply::error writes the envelope, and a caller that has a wait then calls Reply::retryAfter. That function sets the Retry-After header, parses res.body back into JSON, injects "retry_after" and reserializes it with res.status. The result depends on call order, and if the body does not parse as an object, only the header is set. answerException does exactly this two-step for ServiceError. I'll give Reply::error an optional retryAfterSeconds, defaulting to 0, and when it is above 0 put retry_after in the body and set the header before writing. I'm extending error rather than keeping the patch-up helper because the error body is built only there.

retryAfter stays, reduced to setting the header. Other callers that relied on it to touch the body need a look. A zero or negative wait must add neither field nor header. Tests should check that both the header and "retry_after" carry the same seconds, and that they are absent without a wait.